Several tests build non-regular files (FIFOs, device links, mode-bit checks) with their own `#ifdef _WIN32` branches. These repeat the same platform split in different ways, which makes them hard to read and easy to get wrong. The platform differences should live in the shared test support, so each test reads the same on every platform.

In this shutdown test, the FIFO standing in for a cached track is made inline. On POSIX it is `::mkfifo` with `ASSERT_EQ`, and on Windows it is a folder, since there are no FIFOs there. The startup test and the audio fallback test carry the same split, and the cache and tempfile tests have their own `#ifdef` blocks around mode-bit checks. I am moving the FIFO case into the support env file as `MakeFifo`. It makes a directory on Windows and throws a `filesystem_error` on POSIX when `mkfifo` fails. It throws rather than asserting because gtest's `ASSERT_*` only works in void functions that return into the test body, and a throw still fails the test.

This test only needs to include the support env header and call `MakeFifo` at the same path. The big.mp3 setup and the rest of the test stay as they are. Elsewhere, I replace the `/dev/zero` link with `MakeEndlessDevice`, swap `_WIN32` skips for `kWindows` checks, and move the umask read into `UMask`. The test should still end within its limits when a request is stuck on the FIFO.